The Startup File Guard only watches .lnk shortcuts in the Startup folder. Windows starts every file placed there, so a program or script dropped in directly goes unnoticed. The guard should snapshot and alert on any file in the Startup folder. For a shortcut, what it starts is its target. For any other file, it is the file itself.

Right now the folder snapshot, checkStartupFolder and followStartupShortcut all list only "lnk" files and read each one with fGetShortcutTarget. So a batch file or executable in the Startup folder never gets a record or an alert. In the startup monitor I'll list every file of the folder and use one resolver: the shortcut target for shortcut names, the path itself for anything else. The shared support helpers get in the way. ForgetGoneShortcuts lists the folder itself by extension, and DropGoneShortcuts hardwires fGetShortcutTarget. I don't want to widen ListShortcuts with a wildcard, because other guards may depend on it. Instead I'll add an overload of ForgetGoneShortcuts that takes the names present now, and keep the folder/extension form as a thin wrapper. I'll also give DropGoneShortcuts an optional targetOf that defaults to the shortcut reader, so the other callers are unaffected.

Edge cases: a gone file must still count as gone, which is the FileExists check before the target comparison. A non-shortcut file's "target" is its own path, so renaming it is still a change. Tests should pin down three things. A plain .exe or .bat in Startup raises an alert. Removing it drops the alert and the snapshot record. Shortcuts still compare by target.